The dialogs abstraction can ask the user for a file to open, a folder or some text, but it cannot ask where to save a file. Code that needs a save location has no way to get one. That code also cannot be tested with the fake dialogs. A save prompt is needed that returns the chosen name, or empty text when the user cancels.

Today the Dialogs interface offers openFile, chooseFolder and inputText, along with a colour prompt in the test double. QtDialogs forwards openFile to QFileDialog::getOpenFileName. Nothing covers choosing a destination, so a save feature would have to call QFileDialog directly. That would bypass the interface the tests swap out. I am adding a pure virtual saveFile that takes a parent, a title, a proposed path and a filter. It follows the convention of openFile and returns empty text on cancel, rather than an optional the way inputText does. Keeping the two file prompts alike keeps callers simple. The third argument is the proposed path, not a folder, because a save dialog usually pre-fills a file name.

QtDialogs overrides saveFile by forwarding to QFileDialog::getSaveFileName. Since the method is pure virtual, every implementation must override it, including the fake used in tests. I am extending that fake to return queued names from a saves list, or empty when none are left. It also records each save dialog's title, path and filter. I will record open dialogs the same way. Tests should check that a save dialog was shown with the expected title, path and filter. They should also check that the cancel path, an empty return, leaves things unchanged.